The emergency-exit hint under the break screen's title packs the shortcut into one string as "⇧Ctrl E". The shift glyph may not render in every desktop font, and the view cannot draw the keys as key caps. The keys should be exposed as separate named keys the view can style, and the "N left" count as its own piece of text.

Right now `updateTexts` copies title, subtitle and the two accessible strings out of `escapeTexts` into QString members. It uses a small `set` lambda that assigns the value and emits the matching signal only when the value changes. The subtitle holds the whole "Hold 3s · ⇧Ctrl E · %1 left" line. I am splitting that into the subtitle, a QStringList of key names (translated "Shift" and "Ctrl" plus a literal "E"), and a remaining-count string. The lambda's field parameter is fixed to QString&, so I make it `auto&` and `const auto&`. That lets the same change-check-and-emit helper serve the QStringList as well. A second lambda or a hand-written comparison for the list would only duplicate it.

The header needs the new members, getters, Q_PROPERTYs and NOTIFY signals. When no escapes are left, both the key list and the remaining text are empty, so the view shows no chord. The test should check the idle key list equals Shift, Ctrl, E. It should check the remaining text carries "2 left", and that the key list is empty once escapes are exhausted. The QML view probably needs updating to draw the caps.